The HLS playlist updater, like the chunk downloader, the playlist parser and the playback classes, can only be built around a full BVPlayer. It reaches into the player for just a few things: the network access manager, the player's name for log lines, and an object to parent itself to. Because of this, it cannot be used or tested without the whole player class, and it pulls the player header into code that has no real need of it. The updater should depend only on the small set of services it actually uses, while its behaviour stays exactly as it is today.

Today BVHlsPlaylistUpdater takes a BVPlayer pointer and uses it in four places. The QObject parent defaults to the player when no parent is given. updatePlaylist bails out if there is no player, no player->nam(), or an empty playlist URL, and it hands nam() to BVNetworkAccessManager::getSafely with the BV_HLS_MAX_PLAYLIST_BYTES cap. playerName() prefixes the debug line for skipping a still-running request of the same URL and the warning for aborting a previous one. playlistRequestFinished uses the same name to label the reply for senderReply. Nothing else in these methods touches the player, yet the file has to include bvplayer.h to use it.

The sibling classes are being moved onto a BVPlaybackHost interface that offers nam(), playerName(), bitrateByCoef() and hostObject(). So the updater should take a BVPlaybackHost pointer, store it as m_host, and drop the bvplayer.h include. I could have kept a BVPlayer pointer and only forward-declared it, but the call sites still need the full type. A narrow interface is the point: a test or other owner can supply nam() and a name without building a player. I also won't add a separate nam/name pair as constructor arguments. That would diverge from the chunk downloader and the parser, which get the same treatment.

The parent needs care. The player used to be a QObject, so it could be passed straight to the base class. A host is not necessarily one, so the parent becomes the explicit parent if given, otherwise host->hostObject(), otherwise nullptr when host itself is null. The null checks on m_host in both slots stay the same, so a null host means no requests are made. The read-error counting and the emit of playlistMaxReadErrorsCountReached are unaffected. The header must change its member and constructor types too, and it probably needs to include the host interface. BVPlayer, or whatever constructs the updater, must implement BVPlaybackHost and pass itself.

A test should construct the updater with a fake host that returns a test network access manager and a fixed name. It should then check three things: that a request goes out for the playlist URL, that a second call while the first is running for the same URL is skipped, and that a changed URL aborts the old reply. It should also check that a null host yields no request and no crash, and that the default parent is hostObject().